The test for bringing a saved window place onto the screens is wordier than it needs to be. It has a helper used only for rows whose place comes back unchanged. It has two cases that probably add little beyond their neighbours. Its row names are long, and its rectangle printer chains four argument substitutions. I want the table shorter and easier to scan, and it should still pin down every boundary that matters. The rest of the test suite is being tightened the same way, so that each test reads in a glance and keeps only what it actually checks.

The data function builds rows through a `row` lambda, plus a `kept` lambda that passes the place as the expected result. Four rows use `kept`: "on screen", "100 x 50 showing in a corner", "on the second screen" and "no screen known". The `toString` overload for `ScreenRect` formats through `QStringLiteral` with four `.arg` calls, which takes five lines to print four numbers.

I drop `kept` and write the expected rectangle out on the two kept rows that stay. That costs one repeated rectangle per row, but every row then has the same shape: name, place, screens, shown. A reader no longer has to remember what a second helper means. I remove "on screen" because the corner row already covers a place that sits inside the screen and is left alone, and it does so at the edge where it counts. I also remove "on the second screen". The row that moves a place to the nearest screen still needs `right` to be taken into account, so the two-screen layout stays exercised. I still want to confirm I am comfortable losing the plain "kept on a second screen" case. Row names get shorter, and the comment about the nearest screen stays.

For `toString`, a single `QString::asprintf` with four `%d` is shorter and prints the same "left, top, width x height" text. This is only correct if the `ScreenRect` fields are `int`. The `INT_MAX` and `INT_MIN` row suggests they are, but I should check the declaration, because a wider type would print wrongly under `%d`.

The remaining table still has to pin the boundaries. A 100 by 50 part left showing in a corner keeps the place, and one pixel less moves the window. A top panel pushes it down. A place from an unplugged screen is pulled onto the remaining one. A place below the right-hand screen goes to that screen rather than the first. An oversized window shrinks to the screen. Extreme integers clamp without overflow, to `wide`. With no screens known, the place is kept as it is. `placeOnScreen` itself needs no change.